Kalvo can only tune from live PulseAudio capture or a WAVE file given with --input. Someone without a microphone or a sample file has no easy way to see the tuner work. A --demo option should play a built-in musical phrase with no other setup.

At present RunMainWindow picks the capture system in one of two ways. A non-empty m_options.strInput gives a CWaveFileCaptureSystem reading that file, and anything else gives a CPulseCaptureSystem. Since the wave-file path already feeds samples through the same ICaptureSystem interface, the simplest route for a demo is to reuse it. I hand it synthesised samples and a device name instead of a path, plus a flag that is probably for looping, so the demo doesn't just stop after one phrase. That needs a constructor overload on CWaveFileCaptureSystem and a DemoPhrase header that provides SynthesiseDemoPhrase and DEMO_DEVICE_NAME. This is better than a separate capture class.

CAppOptions gains bDemo, and I check it before strInput. The command-line parser has to reject --demo alongside --input or --source, and the error text must name --demo. --version still takes priority. UsageText has to list the option too. Tests should pin down all of these cases.